Saving a port's settings to an INI file is not all-or-nothing today. If a write fails part way, for example because an overriding writer throws or because a value cannot be stored as INI text, the keys written before the failure are already in the file. The file is left half-updated, or created when there was none. A failed store should leave an existing file byte for byte as it was, and leave a missing file missing. It should still raise error 16, "Failed to store settings". It would also help if saving all the keys did not rewrite the whole file once per key, since that is slow on large files.

Right now `TCustomComPort::WriteSettings` with `ssIniFile` builds a `platform::TIniFile` on the location and hands it to `WriteIniSettings`. Every `WriteString` inside that writer is its own rewrite of the whole file. Each rewrite replaces the file completely or not at all, but that only holds for one key. The existing test shows what happens when `TExtendedPort` throws after writing its "Extra" key: the file already contains `Port=COM1`, and the code reports error 16 over a file it has changed. With all groups that is 29 keys, so the benchmark's full-file rewrites also add up to 29 per save.

The cause is that the unit of atomicity is a single key, not a whole save. I want the INI object to collect the writes of one `WriteIniSettings` call as a batch. The batch reads the file once and replaces it once, in the commit that follows a writer that returns normally. If anything throws first, the `TIniFile` goes out of scope with the batch uncommitted and nothing reaches disk. Another option is to snapshot the bytes in `WriteSettings` and restore them in the catch. That still rewrites per key, it can fail during the restore, and it cannot easily make a file disappear that did not exist before. Batching fixes atomicity and cost together. I'll use the same shape in `ReadSettings`, so every key comes from one reading of the file. Its commit should write nothing unless an overriding reader stored keys of its own.

Edge cases matter here. The failure can be a refused text rather than an exception from user code. A value like "1\r\n[Other]" would inject a section, and a plain "1\n" is refused too. Those must be rejected when the key goes into the batch, after six good keys, and must still end up as error 16 with the file untouched. The "no file yet" cases must leave no file behind, not an empty or partial one. An existing file with a comment line, CRLF line ends and a following `[Other]` section must come back byte for byte.

In the test fixture, `TExtendedPort` needs a settable `ExtraValue` so one class can drive both failure kinds. The current test's expectations move. After the failed write the file must equal what was stored before it. The read that fails afterwards then sees the earlier stored port, probably COM3 from earlier in that test, rather than COM1. `UpdateHold` must still be 0 afterwards.

The new test loops over the four cases: throw versus refused text, crossed with existing file versus no file. Each case expects code 16 and then either identical bytes or an absent file. The POSIX INI tests should separately pin down a batch whose single replacement fails under a size limit. The benchmark comment and a copy-beside comparison should reflect one rewrite per save.